The benchmark report for the updater compares its timings with plain baselines that are not fair. The unpack and patch measurements write over files left by the previous try, which costs more than writing new files. The package-copy figure includes the time of the confirmation question that comes before the copy. Whole runs are compared only with reading the inputs and writing the outputs once, which ignores work any careful update must do. I want fair baselines, a comparison with the real steps done plainly, and the fixed cost of starting a run.

Today `Best` runs a piece of work a given number of times and keeps the fastest try. In `MeasureUnpack` and `MeasurePatch`, both the plain side and our side write into the same destination on every try. So every try after the first overwrites files that already exist. Overwriting costs more than creating new files, so the timings reflect leftover state rather than the work itself. `MeasureCopy` already works around this by calling `RemoveTree` inside the timed lambda, but that puts the cleanup inside the measured time.

I'll add an overload of `Best` that takes a `prepare` callback. It runs before each try, outside the clock. Unpack gets a `fresh` lambda that removes the directory and recreates it. Patch deletes `result` first. Copy moves its `RemoveTree` calls into `prepare`. I considered cleaning up after each try instead. Preparing before each try is simpler and also covers the first try, in case an earlier run left files behind.

The copy measurement of our code includes the question shown before copying, which a `DialogAnswerer` answers at once. That dialog has nothing to do with copy speed. I'll time the same question on its own and subtract it: `AskYesNo` on `FormatText3(1168, dest, s.UpdPkg, dest)`, answered "Да". This needs the message-form and texts headers. It matters that the question is the same one the copy asks, with the same text and the same arguments, or the subtraction is wrong. This still needs a look against how the copy path builds its prompt. The subtraction is approximate, since form creation may be warmer the second time. That only makes the correction smaller, never negative in any meaningful way.

For the whole runs, the existing lower bound of reading the inputs and writing the outputs once is a hard floor, but it is unrealistic. A careful supplement also self-checks the program file by reading the container. It makes a durable backup of every file it replaces, patches, inflates, rereads every result for its sum, and then drops the backup. I'll write `PlainStepsSupplement` to do these steps the plain way, with backups made by a `PlainCopyDurable` that flushes the copy. That gives a second row whose ratio shows what the updater adds beyond necessary work.

The update variant, `PlainStepsUpdate`, copies the kept files to a new folder with nothing to back up, patches the database, inflates, and rereads. It inflates from the supplement container, because the payloads are the same. That is an assumption about the sample, so a comment should say so. Both step functions run once and remove their scratch directory afterwards. These rows are informational and carry no limit, marked "-". The existing "<= 1.50x" rows stay as they are.

Finally, `StartCost` copies the built program without a container into a scratch folder and runs it through `ProcessDriver`. Its self-check fails at once, and I wait for the end button. This measures the fixed process and window cost that every run pays. `ReadBytes`, `WriteBytes`, `BuiltProgramFile` and `ProcessDriver` probably already exist for `WholeRun`. If the bare program never reaches its end button, the benchmark should die rather than report a number. A check should confirm each new row appears in the report, that the copy figure minus the question time stays positive, and that the scratch folders are gone after the run.